The View menu's window list misreads an "&" in a document caption as an access-key marker. A file at "/TMP/X/A&B.MIN" shows in the list as "/TMP/X/AB.MIN", with the B underlined. Captions in that list should show exactly as they are, ampersands included. The leading number should remain each entry's access key, and choosing an entry should still activate its window.

frmMain::UpdateWindowList builds each entry's text as "&%1 %2", with the entry number and doc->Caption() dropped in as they are. Qt treats any single "&" in that text as a mnemonic, and "&&" as a literal ampersand, so a path such as "R&D & a&&b.min" comes out mangled. The recent-files code already had the same problem and solved it inline by replacing each "&" in the caption with "&&". Rather than copy that replace into a second place, I'm pulling it into a shared helper, LiteralMenuText, in menu_text.h. SetRecentFileCaption and UpdateWindowList will both use it. Only the caption goes through the helper; the "&%1 " prefix stays as it is, so the number keeps its access key.

The test uses a file name with a lone "&", a spaced " & ", and an existing "&&". That last one must come out as two visible ampersands. The test opens the file, adds a second document so the list is not trivial, and calls UpdateWindowList. It then checks that iconText() of mnuWindowList_1 equals "1 " plus the upper-cased path, since the caption appears upper-cased. It checks that text() still starts with "&1 ", and that triggering the entry makes Doc(1) the active document window.